Several numeric controls on the main, refresh, GPIB and numeric-limit panels have ranges that do not match the values the program actually writes into them. Examples are the horizontal position from the header byte, time/div codes, mvv indices, raw coupling and bandwidth bytes, frame counts, GPIB board and address, and negative top/bottom limits. Each of these controls should have a range that covers every value the code can set. Out-of-range values should be clamped to the nearest limit instead of failing. A test should lock each range in so that later edits to the panel file cannot silently narrow it.

The panel tests already walk the loaded panels and check rings, including that an invalid ring value is rejected and leaves the control unchanged. Nothing pins down the numeric controls, even though the code writes computed values into many of them. If a range is too narrow, a valid value gets refused or misrepresented at runtime. I probably need to widen several ranges in the panel resource itself and set out-of-range handling to coerce. That part lives in another file, so I still need to confirm there which controls currently fall short.

I want a single table-driven test rather than one test per control. Each row holds a panel, a control id, the expected minimum and maximum, and a short note on where the bound comes from: "header byte - 125", "mvv indices", "any received byte", "below the 0.03 s minimum too" and so on. When a bound later changes, the note tells the reader why it was chosen. I add a SCOPED_TRACE per row so a failure names the panel, the control and that note. Each row loads its panel fresh with LoadPanel and discards it afterward, so state from one row cannot leak into the next.

For each control the test first reads ATTR_MIN_VALUE and ATTR_MAX_VALUE with EXPECT_DOUBLE_EQ, which pins the exact range. It then writes maximum + 1 and minimum - 1. SetCtrlVal must return 0, meaning no error, and the stored value must equal the nearest limit. That second step is what shows the out-of-range mode is coerce. If the mode were to refuse or report an error instead, the write would fail or the value would stay where it was.

The tolerances need care. I compare with EXPECT_NEAR and a relative tolerance of a millionth of the bound, because the limits span 0.001 up to 1e12. For the minimum check I take std::abs of the bound, since several minimums are negative, which is why <cmath> is needed. When the minimum is exactly 0, the tolerance becomes zero and the check demands an exact match. That is fine for integer-style controls coerced to 0. For FRESH_TIME the minimum is 0.001, so writing minimum - 1 gives a negative value well outside the range, and it should still coerce to 0.001. Its minimum sits below the 0.03 s figure noted in its row, so the control holds values under that figure as well.

The test reads values through uitest::doubleAttribute and uitest::doubleValue. The ring test uses uitest::intValue, and I need to check that these double helpers already exist in the test utilities and work on controls with integer data types. If they do not, I add them alongside the change to the panel resource.